The screen mirror's display-list recording is split up. This file declares the packet buffer, its length and counter, and the record-only flag as loose externs. Elsewhere a stub recorder always answers "draw", and the menu engine flushes the packet with its own private code. The recording and its packet should be owned in one place, so that every packet a page change records goes out to the classroom at once.

Right now this file declares g_mirrorOnly and the packet globals: kMirrorPacketSize (390), the 9-byte head, the counter at offset 5, g_mirrorPacket, g_mirrorPacketLength and g_mirrorPacketCounter. A stub file defines them, along with an rec_RecordDrawCall that returns false. ChangeMenu calls a local FlushMirrorPacket. That function returns early unless recording or monitoring is on and the length is past the head. Otherwise it stamps the counter, writes one broadcast mailslot message and resets the length. So the flush logic lives in the menu code, while the packet state really belongs to the recorder. I am moving the declarations behind control/screen/display_list.h and including it here. ChangeMenu will call rec_FlushPacket instead. The stub definitions go, because the recorder module will define the state.

A page may now produce several packets. The test should capture what is sent through rec_CapturePacketsForTest and check three things. Nothing goes out when neither flag is set, or when monitoring is on but the length is only the head. Each sent packet carries a consecutive counter starting at 7, and g_mirrorPacketCounter ends at 7 plus the count. Every packet is addressed to the empty station, meaning broadcast. Cleanup should use rec_ResetForTest rather than restoring the globals by hand.